The recording overview takes each condition's figures from trials.csv, which now holds several rows per condition, one for each stroke set. The overview should use the row computed over all strokes, not whichever matching row it happens to meet last.

Today `key_values_of` walks `r.trials` and sets `condition[c]` to every row whose "trial" field equals `kConditionLabels[c]`. When there was one row per condition, that was fine. Cycle kinematics now move into per-stroke output, and trials.csv gains a "stroke_set" column with more than one row per condition. So the last matching row wins, and the overview silently depends on the order rows are written in. I could take the first match instead, but that is just as tied to write order. Requiring `field(row, "stroke_set") == "all"` states the intent directly.

A condition whose recording lacks both its trials still leaves `condition[c]` null, as the existing comment says. I still need to check how `field` behaves on an older trials.csv without a "stroke_set" column, since such rows would no longer match. A test should build `Rows` with several stroke-set rows for one condition, with "all" not in last place, and assert that the overview values come from the "all" row.